The single-byte encoding detector makes callers use a small dedicated struct just to carry two word counts: a Latin tally and a Cyrillic tally. Anything that gathers votes, such as the PGN text scan, has to embed that struct. I want voting and the final Windows-1251/1252 choice to work on plain counters the caller owns. Detection results must stay exactly the same.

Right now `vote_encoding` walks a tag value in words: runs of ASCII letters and bytes of 0x80 and above. It skips words with no high byte. A word with a high byte between two letters, or with more letters than high bytes, adds to `votes.latin`. Any other such word adds to `votes.cyrillic`. `single_byte_encoding` then returns cp1252 only when latin is strictly greater, so a tie or no votes gives cp1251. The `encoding_votes` struct adds nothing beyond naming those two fields and starting them at zero. It also forces `pgn_text_info` to hold one, and `detected_encoding` reads `info.votes`. I'll have `vote_encoding` take two `uint64_t&` counters and `single_byte_encoding` take two values. I'll fold the word-rule comment into the `vote_encoding` declaration and drop the type entirely.

The main risk is that both parameters are `uint64_t`, so passing them in the wrong order still compiles. `detected_encoding` has to pass `latin_votes`, then `cyrillic_votes`. The scanning code that calls `vote_encoding` and fills `pgn_text_info` also needs a look to check argument order and that the counters start at zero. Tests should pin several things:
- "M\xFCller" counts one Latin vote, and an all-high-byte word counts one Cyrillic vote.
- Counts accumulate across calls rather than resetting.
- More Latin votes give cp1252.
- A tie or more Cyrillic votes give cp1251.